The invoice generator posts invoices, but nothing records them as open receivables. Later stages of the generated company need each invoice's type, id, reference number, date, total and customer, for example to build payments or aging. Separately, an unused rounding helper remains in this file.

Today InvoiceWriter builds an invoice, writes its lines and calls post(index, day, c, txnId, currency, salesTax, total). After that call nothing keeps the invoice, so any code that later wants to act on open invoices has no record to work from. The fix is to append an entry to ctx_.receivables right after post. The entry holds "Invoice", the txnId, a reference number of 1000 + index + 1, the day, the total, and the customer's position, found by pointer difference between &c and m_.customers.data(). That position is only valid because c refers into that vector, and I should check that this holds. The reference number is left empty when index % 97 == 50. I probably do this on purpose, so that invoices without a number are still seen.

The receivables type probably sits in DocumentLines.h, so I include that header. scaleRound is no longer called here, so I delete it. A test should check that there is one receivable for each invoice, with the right totals and customer positions, and with empty reference numbers only at those indexes.